If a save is waiting for the open-time integrity check of the default book and the user quits, the quit stops the check and that wait never gets an answer. The pending record is then lost. Quitting should still be fast, and a record that was waiting to be written should be kept for the next start.

Today whenChecked gives each waiter exactly one answer: Sound or Damaged when the check ends, or TimedOut after boundMs. The waiter is parented to the owner, and a done flag guards against a second answer. closeApp calls db::Database::stopFileChecks so that a long check does not hold the quit. After that, the waits of whenChecked are probably left hanging, because neither the end of the check nor the bound arrives before the loop exits. A window that deferred its write has no chance to act.

I'll add a fourth outcome, Stopped, and a static stopCheckWaits that closeApp calls before stopFileChecks. The unanswered answers have to be kept in a registry keyed by waiter. An entry goes away when its answer fires or when the waiter is destroyed, so nothing is called once the owner is gone. The answers are copied into a vector before they are invoked, because each answer erases its own entry. The done flag keeps a later timer or notification from answering twice. Callers of whenChecked need a look, since each must handle Stopped, probably by keeping its record for the next start. A test should pin down three things: Stopped arrives once, no TimedOut follows it, and waits whose owners are already gone are skipped.